The ladder editor handles its own grid-level bookkeeping. It marks selections, holds row and page geometry, and asks the window for repaints. Every test therefore needs a fake view that counts redraws and comment repaints. These grid concerns should move to a separate grid-handling component, so the editor only edits the program and the window only scrolls.

Right now LadderEditor reaches into EditorView for everything. The mutating paths call view.RedrawAll() after changing the program: placing or deleting a function box, inserting, deleting or pasting rows, undo, and go-to-line. ReplaceText and PlaceElement use view.InvalidateCursorCell. MarkSelection walks the rows itself to set the selected flags and calls view.ShowCursorComment. RowHeight and PageHeight are file-local constants. The view interface ends up mixing window scrolling with grid state. That is why RecordingView in the tests has to stub the repaint methods and keep counters.

I'll have LadderEditor take a GridEditor reference in its constructor and send those calls there. RedrawAll becomes grid.RequestWholeView() and InvalidateCursorCell becomes grid.InvalidateCursorCell(). MarkSelection delegates to grid.MarkSelection. ScrollToRow keeps calling view for the scroll position but reads Grid::RowHeight and Grid::PageHeight. The view keeps only ScrollPosition and ScrollTo, so RecordingView shrinks to those, and the fixture builds a GridEditor on the document. Every call site in the function-box code must switch, including the early returns. Tests should check that selection marking still clears cursor to {-1,-1} when turned off and stays within rowCount. They should also check that ScrollToRow's bounds are unchanged.